The rotary speaker now has two faster ways to run each block. One writes the crossover's samples into the delay lines and reads the taps in a single loop. The other uses AVX-512 loops on CPUs that have them. Both are meant to give bit-identical output to the older paths, but the reference test file checks neither. Extend the equivalence tests so that each fast path is compared bit for bit against its counterpart. Cover speed changes, stops, drive, switching off, several sample rates and many block sizes, including a host that passes the input in the left output's buffer.

The test file already plays passages through the rotary with a play helper. It compares the tuned rotary against RotaryReference within 1e-6 and asserts that splits and silence skipping give the same bits. Today play builds a Spinner, sets skipQuiet, speed, drive and on, prepares it, and feeds blocks from the input vector. The rotary is gaining two public switches. fusedPasses (on by default) chooses between writing and reading the lines in one loop or writing the whole pass first and reading after. widestVectors chooses the AVX-512 build of the double-precision loops on CPUs that have it. Nothing exercises either switch yet, so a drift in the fused loop or a stray fused multiply-add in the AVX-512 clone would go unnoticed.

I will give play three trailing defaulted parameters: fused, inPlace and widest. Appending them after rate keeps every existing call unchanged. play is a template that also runs RotaryReference, which has no such members. So I guard the assignments with `if constexpr (requires { rotary.fusedPasses; })` rather than adding dummy fields to the reference. One requires-check covers both members, because they arrive together on the tuned Rotary.

The in-place case matters because of how the fused pass is built. writeAndReadLines returns false, keeping nothing, where a crossover state comes near zero, and that pass then reruns the separate way. If a host hands the input in the same buffer as the left output, the fused attempt must not have already written over the input. Otherwise the rerun reads output instead of input. So with inPlace set, play copies the input into out.left and feeds the rotary from that buffer. Each block's source then aliases its left output. The bursts input has silences that pull the crossover states toward zero, so the fallback really runs. A comment in the test should say why bursts is the input.

The first new test sweeps rates of 8000, 48000 and 192000 Hz, every passage, block sizes of 256, 7 and 0, and inPlace off and on. It asserts a largest difference of exactly zero between fused and separate. Size 0 follows the existing Split meaning. Its exact behaviour is defined in Split and I will not restate it. The rates matter because they change how far the taps reach into the lines, and so which samples a fused loop reads that it has itself just written.

The second test compares widestVectors on and off with the fused default and not in place, over the same grid. On a CPU without AVX-512 both sides take the AVX2 or baseline loops and the test passes trivially. I will say so in a comment rather than skip it, so it still runs everywhere and catches the real difference where the hardware allows. Bit equality there depends on the rotary source being built with -ffp-contract=off. This test is what would fail if that flag were lost.

The header comment of the file should now mention both comparisons. Other files carry the rotary changes, the macros that clone the loops, and the benchmarks. Nothing else in this test file needs touching, because the existing tests call play with at most five arguments. SCOPED_TRACE messages name the passage, rate, block size and in-place status, so a failure points straight at its configuration.